The comments above the character check and the flow-collection pre-scan in our YAML reader explain their purpose only vaguely. The first speaks of bytes yaml-cpp "would take for another encoding or for the end of the stream", and the second says deep or huge flow collections "would cost" far more, with no figure. The comments should state plainly what yaml-cpp actually does that makes each check necessary, so future maintainers do not drop them.

checkCharacters accepts only valid UTF-8 made of characters a YAML stream may hold. Its comment says this keeps away bytes yaml-cpp would mistake for another encoding or for the end of the stream. That is imprecise. The concrete behaviours are that yaml-cpp passes control characters straight through into scalar texts, and that a zero byte makes it read the whole text as UTF-16. I am rewriting the comment to name those two facts, because "another encoding" does not tell a reader why a single NUL matters. The check itself stays the same. FlowScan's comment explains the cost in the conditional, "would cost far more memory and time". I am changing it to the present tense and adding the recorded figure: 16 MB of "[" took 3.7 GB and 18 s before the first event. That makes the limits look justified rather than speculative.

The FlowScan comment should also say that a quoted scalar without its end fails in the scan, alongside nesting deeper than maxDepth and more flow entries than maxNodes. Before I write that, I need to confirm that the scanner's quoted-scalar skipping really reports an error at end of text instead of silently stopping. If it does not yet, that behaviour has to change too, and a test should feed an unterminated single- and double-quoted scalar and expect a failure. A NUL-byte input should still be rejected by checkCharacters. Otherwise this is comment-only work and needs no new tests.